The test helpers can only produce PNG, JPEG and BMP files, so the image loader's GIF, TIFF and WebP paths have no generated inputs to test against. We need to be able to write test images in those formats as well. For GIF that means single frames placed on a larger screen, interlaced or not, with a global or local colour table and optional transparency. For TIFF it means varied photometrics, bit depths, sample counts, compressions, planar layouts, tiling and colour maps. For WebP it means lossless and lossy files. The CMYK JPEG writer should also stop subsampling, so that colours do not bleed between blocks in exact comparisons.

Today the test image header declares writers for PNG forms, for JPEGs of 1, 3 or 4 components at quality 100, and a hand-built BMP. The 4-component JPEG is stored as YCCK with Adobe's inverted levels, but libjpeg's defaults after jpeg_set_colorspace probably subsample some components. A pixel-exact check on CMYK input then gets colour bleeding across blocks. I'll set every component's h and v sampling factors to 1 and mention "not subsampled" in the header comment.

For the new formats I'll drive the real libraries (giflib, libtiff, libwebp) rather than hand-rolling bytes. That way the files are what real encoders emit, and the hand-made ones can stay for the deliberately lying headers in the robustness tests. A GIF takes a gif_form: screen size, frame offset, interlace and local-table flags, transparent index (-1 for none) and background. The colour list is padded to a power of two, at least 2. Indices come in top-down, and an interlaced frame has to be emitted in pass order (starts 0, 4, 2, 1; steps 8, 8, 4, 2) so callers never reorder rows themselves. A TIFF takes a tiff_form with photometric, bits, samples, compression (1 meaning none), planar, tiled and an optional colour map laid out as red levels, then green, then blue. I'm giving it a constructor with defaults so that brace initialisation in tests stays short. Values are uint16_t so that 16-bit and sub-byte depths share one interface. Packing puts 16-bit values in machine order and smaller ones from the high bit. Strips are three rows and tiles are 16 x 16, so edge tiles get cut and there is more than one strip. JPEG compression takes RGB and stores YCbCr. WebP returns bytes like bmp_bytes does, lossless or lossy at quality 100.

The tests should pin down each TIFF form decoding to 8-bit RGB, including colour maps, min-is-white, CMYK, tiles and planes. They should also check an interlaced GIF with a transparent index and both WebP modes in the one-run dithering test. The build has to link giflib, libtiff and libwebp for the tests.